Character 3's spark spells currently do nothing: a cast ends on its first frame with no motion, no effects and no damage. They should play out in full. The single-target and column sparks should end at frame 220, and the spells that hit every enemy at frame 420. Each cast should return the caster home and idle with an empty turn gauge. Holding the power item should triple both the SP cost and the damage.

Right now RunSparkSingle and RunSparkColumn call EndPlain as soon as SkillFrame is non-negative, so every one of character 3's spells is an empty cast. I am giving each spell its full timeline. The caster flies out with velocity and motion changes, the ray and beam effects spawn, hits land on the chosen frames, and damage is applied once. Then the caster flies back. CastLift carries the vertical offset for both trips, and it has to be cleared to 0 when the cast ends. The cast now ends through EndNoGauge, and the gauge is zeroed by hand at frame 160.

Damage comes from a per-spell table of base, spread and strength, read through ChosenSpell for the caster. The boosted entries are multiplied by ItemPowerM. I keep the strength in the same table because the beam's look depends on it. The extra SP the power item costs probably comes from a shared cost path, and that still needs a look. For spells 2, 5 and 6 the falling sword deals the damage rather than the script, so the test does not check their amounts.

The test runs every spell with item 25 set to 0 and to 1. For each run it checks the end frame RunCast reports, StateIdle, a zero gauge, SP reduced by Cost times 3 or 1, CastLift back at 0, and the caster within 0.01 of HomePos. Where the script deals the damage, each hit enemy must lose between lo and hi times the multiplier. For a single-target spell, enemy 1 must lose nothing.